When a child started by the test helper `InChild` runs past its time limit, the test should fail with a clear "did not finish" message and carry on. Today the failure handling seems aimed at the wrong error, and its message mixes up timeouts with failures to read or wait on the child. Because the limit is fixed, no quick test can check this path.

Right now `InChild` reads the child's output and waits for it, both bounded by `kChildTime`. It catches only `std::system_error`, and for that error it says the child "did not finish within" `kChildTime.count()` "seconds". I believe `ChildProcess::readAll` and `wait` report a timeout as a plain `std::runtime_error` and use `system_error` only when a call fails, though I still need to check that. If so, a real timeout escapes the catch entirely, and a read failure gets reported as a timeout. I'll handle the two cases apart. `system_error` derives from `runtime_error`, so it has to be caught first. It gets its own message ("could not be read or waited for") and returns "not read". The `runtime_error` handler keeps "did not finish".

To test the timeout cheaply, the limit becomes a `std::chrono::milliseconds` parameter that defaults to `kChildTime`, so existing callers behave as before. The message then gives the limit in "ms", which also removes the hard-coded "seconds". The test should run a child that calls `pause()` with a 50 ms limit. Inside `EXPECT_NONFATAL_FAILURE`, it checks that the result is "did not finish" and that the message contains "the child did not finish within 50 ms". That file needs `gtest-spi.h` and `<chrono>`.